Several coroutine test files each define their own identical helper that runs a coroutine on a thread pool and blocks until it finishes. They also carry includes they no longer use. The helper should be shared in one place across the tests, and each file should include only what it uses.

The server state test defines a file-local `run(asio::thread_pool&, F)` that co_spawns the callable on the pool with `use_future` and calls `.get()`. The broadcast test and the async mutex test carry the same template word for word. The state test also includes headers it no longer uses: co_spawn, detached, io_context, steady_timer, strand, use_future, atomic and vector. Three copies of one helper will drift apart, so I am moving it into a shared test support header, `support/run_on.hpp`, as `test::run_on`. A shared header is better than a common fixture base class because the tests are plain `TEST`s that only need a free function.

In this file the `run` call becomes `test::run_on` with the same pool and lambda. I am keeping the thread_pool and use_awaitable includes, because the test still builds a pool and writes awaitable lambdas. I am dropping the rest, apart from string. The other test files need the same call-site switch and include cleanup, but they keep co_spawn and use_future where they still spawn directly. Behaviour has to stay the same: `run_on` must block until the coroutine finishes and must rethrow any exception through the future. The existing tests passing unchanged is enough to confirm that.